The parallel search engines leave the memory figure of their statistics at zero, though the sequential engines report peak bytes in stored spaces. Compared side by side, the parallel figure is meaningless, and it cannot show how much recomputation saves over copying. Donating work out of a running search while recomputing is also broken: a donated entry may hold no space of its own, so the taker gets nothing to explore. Depth-first search with small nodes also spends too much time on shared bookkeeping and on waking the consumer. I want a memory figure comparable to the sequential one, donation that works under any recomputation setting, and less overhead per node and per solution.

Today every expansion with more than one alternative does a fetch_add on pending_, and every failure or delivered solution calls release(1), which is a fetch_sub on the same word. On a fast depth-first tree every worker hits that cache line at almost every node. The recomputing path also bumps the base's refs once per new entry, and each push may signal waiters. The statistics gather stored as a peak count of spaces but nothing in bytes. donate() pushes x->node into its result even when the entry is a recomputed one whose node is nullptr.

For pending_ I'll let a worker keep finished units as local credit, so finish(w, n) only adds to w.credit. The next add(w, n) spends that credit first and touches pending_ only for the part the credit does not cover. Because the shared count is then never below the true count, it cannot hit zero early, which is the property release() relies on to end the search. The risk is a worker holding credit while it stops contributing, because then the count never reaches zero. So settle() must run before the last look and the idle flag, before parking on the control, and at the end of run(). Parking matters in particular: the others may finish the tree while this worker sleeps. Summing per-worker counters at idle time would avoid the credit, but deciding termination would then need a scan across workers, which is worse.

For references I'll add alts - 1 to the base once instead of per entry. In unref I'll read the count first: references are only ever added by a holder, so a holder that sees 1 has the last one. It can free without a read-modify-write, and the acquire load orders earlier holders' releasing decrements. Only the last push of an expansion should announce itself, and only when n_ > 1. I still need to check that the flag on WorkDeque::push means exactly that. Raising kBatch to 256 and waiting 8 ms instead of 1 ms once a batch has reached the consumer cuts context switches on solution-dense searches. The first solution keeps its 1 ms bound, which I track with delivered_.

Memory follows the held-count scheme. I'll add an optional Tree::bytes, detected with a requires-expression and treated as zero otherwise. Its value is recorded on each Base and each stored Work, so it can be subtracted exactly on dispose or take-over. The shared heldBytes_ is updated with the same lag as held_, and the per-worker peak goes into a memory counter, combined with max in statistics(). constrain can change a base's size, so after it I'll count the difference and store the new size under the base's mutex. The space-tree adapter supplies allocated(), and convert() passes the figure on.

donate() has to rebuild a recomputed entry before handing it out. No real worker is free there, and each worker's counters have one writer, so a stack Worker takes the counts. Its held delta is flushed so the shared totals stay right. If recomputation throws, I'll treat it as a worker failure: drop the entry, flush, delete, release(1) and abandon with the exception. I can't use finish() there, since the scratch worker's credit would vanish.

Tests should pin down that donated entries are non-null and, with the rest of the search, cover every solution exactly once under each recomputation distance. For memory, the parallel figure should be nonzero, clearly lower when recomputing from the root than when copying, and within a small factor of the sequential engine's figure with one worker.